The reference-data window tests (operation kinds, operations, the operation price editor, norms) each keep their own copy of the same fixture. Each one loads the base fixture, connects the data module, builds the same set of windows in the same wiring, and has its own "open the list, act, close it" and "fill the editor, press Записать, report whether it closed" helpers. The copies are already starting to drift in names and signatures. I want one shared fixture that all of these suites use, so that a change to window wiring or setup happens in one place. The tests should assert exactly what they do now.

The operation kinds suite builds its own `data::TDataModule6`, a `test::MessageRecorder`, a `TForm9` called `editor` and a `TForm8` called `kinds`. In `SetUp` it loads the base fixture and connects `dm.ADO_DB`. Its `browse` schedules the body with `QTimer::singleShot` on `kinds` and then calls `openForBrowse`. Its `saveInEditor` takes the name to type and presses `Button1` on the kind editor. The operations, price editor and norms suites repeat the same setup. They build the full chain: products, kind editor, kinds, `TForm10` as `editor`, norms and `TForm4` as `operations`. Most of them also carry their own `whenShown` and `browse`. The price editor suite has a `saveInEditor` that takes a fill callback where the kinds suite takes a string.

I'll move all of that into one base fixture in a shared header, and each suite will derive from it. The base owns the whole window chain and does the setup. It provides a list opener per window, which I'll call `browseKinds` and `browseOperations` because a single `browse` can't serve both lists. It also provides `whenShown` and a general `saveInEditor` that takes the dialog, the opener and a fill callback. I'd rather have one fixture with every window than several small ones. `TForm10` needs `products` and `kinds`, and `TForm4` needs `editor` and `norms`, so some suites would end up rebuilding the chain anyway. Building a few extra windows per test costs little.

Sharing the fixture forces a naming choice. In the base, `editor` has to mean the price editor `TForm10`, because three suites already use that name. The kinds suite's `TForm9` therefore becomes `kindEditor`, the name the others already give it. The kinds tests need to follow: the window-title checks, the direct `Edit1` reads in the rename-prefill test, and the `QTimer::singleShot` context object there. To keep the call sites short, I'll add a small `saveName(open, name)` in the kinds suite that forwards to the base `saveInEditor` with `kindEditor` and a lambda that sets `Edit1`.

Some details need care. The kinds suite still calls `QTimer::singleShot` directly after its own `<QTimer>` include goes away, so the shared header has to bring that in. The norms and operations suites keep using `whenShown`, so the base must provide it. The kinds suite's `kDuplicate` and `kEmpty` strings also leave the file, and the adding test still compares recorded messages. Those constants probably need to come from the shared header, and I still need to check that. The price editor suite keeps its own `kDuplicate` and `kEmpty` with a different duplicate text, as `const char*` in its anonymous namespace. I need to check that these don't collide with anything the header declares, and that name lookup inside that namespace still finds the local ones.

Beyond the four suite files, the new header has to exist. The test target should pick it up, and I need to check whether it has to be listed in the build. Each suite also has to drop the headers the base now includes. The operations suite's `shownIds`, the price editor's `pickThroughLists` and the norms suite's own helpers stay as they are, built on the inherited members.

No test assertion changes, so the suites themselves are the check. Each should pass unchanged in meaning against the shared fixture. The kinds tests should still see "Заведение нового вида операций" and "Изменение данных вида операции" as the editor titles. They should also see `Vid_oper` closed after adding and the trimmed current name prefilled on rename. If a helper opened the wrong window or forgot to reject it, a test would hang, so a clean run of all four suites confirms the wiring as well.